The geometry search carries its own copy of knowledge about RAID 5 parity layouts. It spells out the layout names in a local switch, and for every placed block it rebuilds a full row plan through the engine's row-ordering helper just to find which member holds a data index. The names can drift from what the rest of the tool prints, and the search duplicates engine logic. Candidate descriptions and slot mapping should come from the same shared source the rest of the program uses.

Right now LayoutWords in the search code returns "RAID 0" for level 0 and otherwise switches over the four ParityLayout values with hand-written strings, falling back to a bare "RAID 5". Search::Place, inside the per-layout loop, calls PlanRow(level, layout, kind.slots, p.row) for every placed block and reads plan.dataSlots[p.dataIndex]. That pulls in engine/RowOrder.h and duplicates naming and mapping that should be shared. I plan to build LayoutWords as "RAID 5 " followed by ParityLayoutName(c.layout), and to build one ArrayMapping per layout with RowMapping(level, layout, kind.slots) before the placed loop, then use mapping.Plan(p.row).DataMember(p.dataIndex). Building the mapping once per layout, not once per block, also avoids redoing setup for every block.

I still need to confirm that ParityLayoutName yields exactly "left-asymmetric" and the other three lowercase hyphenated forms, so the output text stays the same, and that DataMember returns the same slot index that dataSlots held for level 0 and all four RAID 5 layouts. If RowOrder.h was the only provider of those declarations here, the new ones probably come in through GeometrySearch.h or Continuity.h, and that needs a check. A test should pin the four layout description strings and compare the old and new slot assignment across several rows and data indices for each layout.